The picture loader keeps what it decodes larger than it will ever be drawn. A picture drawn over a window is held at full size even when it is wider than any screen. An icon file far larger than any icon is decoded in full before anything is reduced. Both cost memory for nothing. Icons should be kept no larger than they are drawn, window pictures no larger than a screen can show, and oversized icon files refused before decoding. Reported sizes must stay the file's own.

Today `Win32Image::from_pixels` takes the pixels by const reference and a `kept_side` that defaults to `kept_icon_side` (128). `load_image` reduces a picture only when it counts as icon-sized, which `largest_icon_side` (256) probably decides. So a large window picture is probably kept whole, and an icon file of any size is decoded completely first. I plan to give the loader two roles. With a `fit_side`, the bytes are an icon: a file of more than 4 Mi pixels is refused, and the pixels are kept with the longer side at no more than both `fit_side` and 128. With no `fit_side`, the bytes are a window picture: one of more than 8 Mi pixels is refused, and the longer side is kept at no more than 4096. I want the refusal to happen inside the decoders, by passing each one the pixel limit. Decoding first and checking afterwards would already have spent the memory. `from_pixels` should take the pixels by value so it can reduce them in place. The launcher's background file also has to be brought within the window-picture bound.

The test should pin down four cases. A 600x300 icon drawn at 48 is kept at 48x24. One drawn at 200 is capped at 128 on its longer side. A 32x32 picture stays as it is. A 5000x100 window picture is kept at 4096x81, so the reduction rounds down. In every case `width()` and `height()` must still report the file's size. It should also check that a 2049x2049 picture, just over the icon limit, is refused as an icon but still loads as a window picture.